Computing the pixel value for a solid colour is slow when it happens repeatedly. Today every call creates a 1×1 cairo surface and context and paints it, even when the colour is the same as the previous call's, and a chart's grid lines all use one colour. Repeated colours should cost next to nothing. The pixel values returned must stay exactly what cairo paints.

SolidPixel works out the ARGB32 value cairo would produce for an RGBA colour. It wraps a local uint32 in a 1×1 image surface, paints with the SOURCE operator, and returns the result. That way the conversion is cairo's own and not a hand-written premultiply-and-round. The cost is a surface and context created and destroyed on every call. Callers that draw many shapes in one colour, such as a chart's grid lines, pay that cost over and over for the same answer. A full map cache keyed on colours seems more than is needed, and so does precomputing the conversion myself. That would also throw away the point of asking cairo. Remembering only the most recent colour and its pixel handles the common run of identical colours with almost no state.

I make the remembered values thread_local, so concurrent renderers on different threads don't race on them. The sentinel starts at -1, which no valid component should equal, so the first call always paints. I read cairo_status before cairo_destroy. If the paint failed, I return the pixel but don't store it, so a bad result is never reused. Exact double equality is intended, because only identical inputs may share a result. A test should check that calling with the same colour twice, and with alternating colours, gives pixels identical to a fresh paint each time.